The tree-index and hash-index damage tests each declare their own identical sink that records every row the walk hands over and refuses a row met twice. Keep one shared copy for both tests, so that the two cannot drift apart, with each test behaving exactly as before.

In the tree-index test, `ARowTakenWithoutThePrefixTheWalkReadIsDamage` declares a local `EveryRowOnce` inside the test body. It derives from `dbSearchSink`, keeps a `std::set<oid_t> taken`, and its `add` returns `taken.insert(oid).second`. So a row given a second time answers false, and the walk sees that as a stop or as damage. The hash-index test declares the same struct word for word. I move it once into the shared test namespace `indextest` and have both loops build `indextest::EveryRowOnce rows` in place of the local type. A fresh object per loop pass still gives each pass, whether "every prefix" or "a prefix left out", an empty set.

The shared copy must keep the same body, with the same duplicate rule and the same return value. I need to check that this file includes the header that declares `indextest`. Its own `<set>` include may now be unneeded, but other code in the file may still use it. No new test is needed: both existing cases should pass unchanged for both the whole and the shortened input.